The object factory's log line and comments still say a row has "no runtime class yet", as if builders were unfinished. Every row is now filled at registration, and only tests take builders out. The wording should describe a missing builder, so the log and docs no longer mislead readers.

Today, when objectBuilder(row) gives null, build calls logNoRuntimeClass. That logs "[QVPObjectAsset] no runtime class for %s yet" once per (tag, class) pair. The header comments speak of "unbuilt" rows and say nullptr means "the row is not built". That described a time when factory rows were still being written. registerObjectClasses and registerComponentClasses now fill every row. The only way to hit the null path is a test clearing a builder with setObjectBuilder(row, nullptr). So "yet" is wrong, and the comments point readers at the wrong cause.

I keep the behaviour exactly as it is: null return, the caller skips the model, one log per class. I only change the wording. The message becomes "no builder installed for %s" and the helper is renamed to logNoBuilder. The shared table's comments, the setObjectBuilder comment and this header's summary get the same wording. Any other callers of the old helper, probably the component factory, still need a look. The test should be renamed, and it should still pin down exactly one new log line per class across repeated create calls.